Importing a large iCal file is slow and memory-hungry. Every event value goes through the general single-value write path, which repeats the same key lookups and ordering work for each value. A big import therefore takes far longer than it should. Bulk imports, and the sync, should write many values quickly while meaning exactly what single writes mean: the same value order, case-insensitive key paths, and an empty value deleting the entry.

Today ApplyIcalImport opens a StoreTransaction and calls store->writeValue for every value. Each call probably resolves the key path again and looks up the key's next order number in the database, even though imports write runs of values to the same few keys. I'll add a writer object, made inside an open group, that maps folded paths to the key id and last order number. It counts the order number itself and creates missing keys on the way down through the parents. When it creates a key, it has to make the store forget its cached absent keys. A check on whether the path matches the last write skips even the map lookup. While the writer lives inside a transaction, the page cache stays small. The map is capped at kMaxBulkKeys and cleared when full, which is cheap because writes come in runs. If a write throws, the cache is cleared, since the group may undo keys the writer made. An empty value still goes to deleteValue.

The test has to pin several things. New values must follow values that were already stored, including after the writer has forgotten a key. A case-variant path and name must replace the value in place. An empty value must delete. A path with stray backslashes must create a fresh key. Separately, PlanIcalImport should take the document by value and move its events out, so the import holds less memory at once.